Rasterizing a mesh into columns for the volume grid builds the crossing table for a whole axis at once. Where many faces stack over the same columns, for example pages of a book, that table is far larger than the mesh, and peak memory during the volume analysis becomes a problem. I want the crossings handed to the analysis in bands of whole rows, each kept under a fixed crossing budget and holding at least one row, so only one band is in memory at a time. The existing whole-table call must keep giving identical, exactly-sized results.

Today `rasterizeColumns` makes two passes through `visitCrossings`. The first counts crossings per column into `offsets`. A prefix sum follows, then one exactly-sized `crossings` array is filled, and each column's slice is sorted by `t`. That removed the spare capacity of per-column lists. It still keeps every crossing of the axis alive at once, though, and for stacked geometry that count grows with stack depth times column count. The volume grid then holds that table while it computes column volumes and the solid grid.

My plan is to keep the counting pass over the whole axis. It only needs `offsets`, which is one `size_t` per column, so it scales with the grid and not with the stacking. From the prefix sums I can see where each row starts, so I can group rows greedily. Starting at `firstRow`, I extend `lastRow` while the crossings from the band's first column through the end of the next row stay within `bandCrossings`. Each band takes at least one row, even if that row alone is over budget. For each band I copy its slice of offsets, rebase it to zero, size `crossings` exactly, and revisit the mesh to fill it. I then sort each column and hand `(first, band)` to a callback.

To make the fill cheap per band, `visitCrossings` takes a `[firstRow, lastRow]` range and clamps each face's `u` sample range to it. Faces outside the band then fall out through the existing `u0 > u1` skip. This costs one extra mesh traversal per band. I accept that: the alternative of filling the whole table and slicing it saves nothing, and going back to growable lists brings the waste back. Bands are made of whole rows because the visitor already walks `u` as the outer range, and because the consumers index columns as row times `countT` plus `t`.

`rasterizeColumns` becomes a single band with the budget set to the maximum `size_t`, so every row fits in one band. The callback copies the band into `columns` after resetting it. The copy should probably still have capacity equal to size, which the existing stacked-pages test checks. If `countU` is zero the band loop never runs, and `offsets` has just its one zero entry. Inside a band, `next` is indexed by `column - first`, which keeps the fill within the band's buffer.

The header needs the declaration, a `ColumnBandConsumer` taking the band's first column, and a default budget. I'd use 2^22 crossings, which the comment puts at 32 MiB. The volume grid code must change with it. `addColumnVolumes` and the solid fill take a `firstColumn` and write into `spans` and `solid` sized up front, not returning or assigning them per call. `computeVolumeGrid` must allocate those before streaming the bands and must stop keeping a whole `zColumns` table. I still need to check that the process labelling only reads the spans and solid grid afterwards.

Tests should share a stacked-pages mesh, in which each row holds 480 crossings. A parameterized case should check three things for several budgets: below one row, around one or two rows' worth, and unbounded. First, each band starts where the previous one ended. Second, each band holds the expected number of whole rows, with the last band truncated. Third, every column's crossings match the whole table's in `t` and flag. The bands together must also cover every column.